Several places in the codebase count UTF-8 code points, or step over UTF-8 sequences, with their own small hand-written loops. They are duplicated and could drift apart. The nested HTML table loader's `code_points` should count the same way as the rest of the project, using one shared routine, so that width results stay consistent.

Today `code_points` in the nested HTML table code walks the string and counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. The same loop appears elsewhere under other names: `count_chars`, `width_of`, and the validator's `code_points`. Other files also decode lead bytes and check well-formedness by hand. I am moving these onto the shared helpers in support/text, including `length_of_valid`. Here that means including support/text.hpp and making `code_points` a one-line forwarder. I keep the local name so callers in this file don't change.

I am not sure from these lines that `length_of_valid` treats malformed bytes the same way the old loop did. Its name suggests it is meant for valid UTF-8, and I need to confirm that in the support header. A test should check that ASCII, 2-, 3- and 4-byte characters and empty strings give the same counts as before. It should also pin a table's column width when the table contains multibyte text.